The sudoku window offers play buttons for candidates, undo and redo, but nothing that tells the player why a cell holds what it can, or what the next logical step is. A player who is stuck has nowhere to turn but guessing. The window should gain a "Spiegami" button that explains the board as it stands. The explanation appears as text under the button rows and as marks on the cells it concerns. It stays only while the board is unchanged, and no empty space is left when there is nothing to show.

The main window today builds the board, the button rows (createButtons, createPlayButtons) and the rules label, and wires each button to a Click handler. The play row has cmdCandidati, cmdAnnulla and cmdRipeti. Nothing turns the game's state into an explanation. I want a fourth play button, cmdSpiegami, with cmdSpiegami_Click as its handler. I also want an explanation panel, lblSpiegazione, built by its own createExplanationPanel. Its box, kExplanation, sits under the two rows and runs from their left edge to the rules' right edge. It is hidden while empty, and a longer text may need it taller than its minimum.

An explanation is only true for the board it was computed from. So I keep the result in m_explanation, an optional game::Explanation, and keep the state it explains in m_explained. explainsBoard compares the live state with m_explained. clearExplanation drops the explanation and hides the panel. The obvious alternative is to clear the explanation in every mutating handler: cell keys, marks, undo, redo, new games. That is easy to get wrong as handlers are added. Comparing states instead lets refreshLook decide, which probably covers undo back to the explained position for free. cellExplanations turns the explanation into one CellExplanation per cell, a std::array of board::kCells, for the cells to paint.

A growing panel can push the window past the screen. So I add a toolkit::WindowScroller member, which probably lets the client area scroll. The layout constant kClientHeight is split so kBottomMargin is named. The explanation logic itself lives in game/explain.h, and its implementation and the cell painting still need to be checked. Tests should pin down these cases. Spiegami shows the panel and cell marks. Any change to the board clears both. Undo to the explained state keeps or restores them as intended. Starting a new game hides the panel.